Reading a compact-form expression where a long sum (tens of thousands of terms) sits below a node with different flags makes regrouping rebuild the whole sum node by node. That takes a stack frame per term, and near 60,000 terms it overflows the stack and crashes the reader. The result is also far deeper than it needs to be. Separately, when a constant such as 1/0 fails to evaluate, every node above it evaluates it again. Reading such input should stay fast, use bounded stack and produce a shallow tree.

Today SimplifyFully loops Simplify on a node until nothing changes. A rewrite that builds new nodes simplifies each of them in turn, which nests another SimplifyFully call. Regrouping above a long sum therefore recurses once per term, so both stack use and work grow with the length of the sum. Each level also gets taller. I mean to bound this per outermost call. A thread-local counter tracks whether a simplification is already under way, and only a fixed budget of nested calls is allowed, set in the header as kMaxNestedSimplifications = 256. Calls beyond the budget return the node as it was built. That keeps the result correct, just less simplified, and the height stays near twice the budget. A depth cutoff alone would still allow wide repeated rebuilds, which is why I prefer a count.

The repeated evaluation comes from Simplify calling Evaluate on every term operand at every level. My fix is to record that a term's fold failed, keeping a uint8 on Expression. The stored value depends on TranscendentalFoldingSwitch, because a failure recorded with that switch in one setting does not hold in the other. Parents that see the mark stop simplifying. When the parent is itself foldable, and for a binary node the other operand is a term or also failed, the parent marks itself too. The mark has to be cleared whenever an operand changes, in Operand replacement and UpdateNodeCount.

Tests should read an 80,000-term sum under a differently flagged node, then check the node count, the height below twice the budget and a clean round trip. Deeply nested regrouped trees must either be refused or stay within kMaxExpressionDepth. Another test should cover nodes stacked above 1/0.